D3DXLoadMeshFromX refuses the compressed X file forms, "tzip" and "bzip". Any such file comes back with E_NOTIMPL. Many exported models ship compressed, so they cannot be loaded at all today. The loader should expand these files and read them exactly as it reads the plain text or binary file with the same body. A compressed file that is damaged should be reported as invalid data. That covers a truncated file and a block that does not expand to its stated size. A header with an unrecognised format tag should also be refused as invalid data, not reported as unimplemented.

Tokenize checks the "xof " magic and the float width, "0032" or "0064". It then sends "txt " to LexText and "bin " to LexBinary, both starting at offset 16. Any other format tag returns E_NOTIMPL. The comment marks that branch as the compressed-files case, but the same branch also catches genuinely unknown tags. That is why the test's "compressed" case expects E_NOTIMPL, and why the header comment in the mesh declarations says the compressed forms are not supported.

A compressed X file has the usual 16-byte header. After it comes a DWORD holding the size of the whole file once expanded. Then come blocks, each a WORD expanded size, a WORD stored size, the two bytes "CK" and raw deflate data. Each block may refer back into the data that precedes it. So I plan to inflate with zlib in raw mode (negative MAX_WBITS), resetting the stream per block. For every block after the first, I'll seed it with up to the last 32768 expanded bytes as a dictionary. Treating the whole body as one continuous deflate stream would not work, because every block is terminated independently. Once the body is expanded, I can hand it to the existing lexers at offset 0 and keep their logic unchanged. "tzip" goes to LexText, "bzip" goes to LexBinary with the same doubles flag taken from the header.

The edge cases need care. The stated total must be at least 16. Each block's stored size must be at least 2 and must actually fit in the remaining file. The "CK" marker must be present. The block must fill exactly its stated expanded size, so I'll require avail_out to reach zero. The running total must equal total minus 16 at the end. Any failure returns D3DXERR_INVALIDDATA. I'll cap the initial reserve against the file size times 64, so a lying header cannot make us allocate wildly up front. The read loop stops once the expected size is reached or the input runs out.

The unknown-tag branch should become D3DXERR_INVALIDDATA, because nothing is unimplemented any more. The build has to link zlib. The doc comment on D3DXLoadMeshFromX should say the compressed forms are read. The header that includes mesh.h conditionally can include it unconditionally now; I should check that nothing else depended on it being optional.

In the tests, I'll write a small compressor that mirrors the format. It uses deflateInit2 at level 9 with raw windows, calls deflateReset per block, and sets a dictionary from the prior body bytes. I'll use a block size of 200 so the text model spans several blocks and the cross-block dictionary path really runs. The compressed kTextModel body must load as the plain one does: 3 faces, 5 vertices, 2 materials.

I also want one spoiled case. I'll overwrite the first block's expanded-size field at offset 16 + 4 with 201. That block then cannot expand to its stated size, and the load must give D3DXERR_INVALIDDATA. The broken-files table drops the E_NOTIMPL expectation. It gains a truncated tzip file that ends right after its first block's expanded-size field, and an unknown "abcd" form, and both should return D3DXERR_INVALIDDATA.